The flow-scale test for daily records checks the M1 and M2 mass columns by recomputing the expected value with the same scale lookup and fixed-point formatting that the production code uses. If that lookup or rounding is wrong, the test computes the same wrong number and still passes, so the masses are not really verified. I want the expected masses for each scale-code case written out as literal numbers next to the expected heats, so that a regression in how a channel's code scales its mass count actually fails the test.

Right now flowScaleCodes fetches du1, du2, q1 and q2 from the data table and compares Q1, Q2 and dQ against literal expectations. For the masses it loops over a small tuple list pairing "M1" with count 2500 and du1, and "M2" with count 1202 and du2. It builds the expected value from Formats::fixedValue applied to count times flowScale(code).factor, with flowScale(code).decimals. That makes the assertion circular: it restates the implementation instead of checking it. A wrong factor or decimals entry in the flowScale table would move the actual value and the expected value together.

The fix follows the pattern the test already uses for heat. I add two double columns, m1 and m2, to flowScaleCodes_data and fetch them in the test body. Then I compare row["M1"] and row["M2"] against them directly. The expected values come from how each row's codes already scale the heats. Where q1 is in hundredths (123.45), M1 is 25.0; in tenths (1234.5) it is 250.0; as whole units (12345.0) it is 2500.0. M2 follows the same pattern for 12.02, 120.2 and 1202.0, matched to du2's class in each row.

For every row I check that the mass class matches the heat class of the same channel. One example is the "20 and 50: channels apart" row, where M1 is 25.0 and M2 is 120.2. Another is "255 and 0", where M1 is 2500.0 and M2 is 12.02. I keep the comment mentioning the raw counts 2500 and 1202 so the literals stay explainable. Once the loop is gone, the test probably no longer needs flowScale or the tuple-based structured binding. I may be able to drop an include, but that needs checking against other uses in the file.

QCOMPARE on doubles uses fuzzy comparison, so literals such as 12.02 and 120.2 should match fixedValue's output. What the test should pin down is that each channel's mass uses its own channel's code, independently of the other channel, and gives exactly these rounded numbers.